Every call to the office runs on its own detached worker thread, and the caller waits on it with a fixed timeout. A stuck call leaves that thread behind, still holding UNO objects, and it may outlive the owner. A call also cannot follow the overall deadline of the request it belongs to. When the office dies while a document is loading, the load can be silently run again on a new office.

Wanted instead: calls that honour the request's deadline, end promptly when they overrun, and leave nothing behind. A load interrupted by the office ending should fail with a message that names the load. The owner should also be able to let go of the office cleanly.

Today `OfficeSession::call` wraps the caller's function in a `packaged_task`, starts a detached `std::thread` for it, and waits on the future for `options_.callTimeout` or an explicit override. When the wait runs out, `timedOut` throws and the worker stays detached. It keeps its copy of `conn` and whatever the call touches, and nothing waits for it. Errors are mapped inside the worker by `rethrowAsAutomationError`, which treats a `DisposedException` or `RuntimeException` as `OfficeGone` when the `gone` flag is set or the message contains "URP", "bridge" or "Bridge". A single `retryWhenGone` bool decides whether to run the call once more. That is all the caller gets to say about what the call does.

Stranded workers are the heart of the problem. They can still be inside the bridge when the session or the process tears down, so UNO objects outlive their owner. The timeout is also per call, not per request, so a request made of many calls can run far past its deadline. I want to run the call on the caller's thread. A `Watchdog` armed with a limit disposes the bridge if the call overruns. Disposing the bridge makes the blocked UNO call return with an exception. The caller then checks `watch.fired()`, drops the connection and reports `kTimeout`. The next call reconnects. I choose this over keeping workers and joining them later because a hung remote call has no clean way to be interrupted except killing its transport. The old code already disposed bridges on a detached thread for that reason.

The limit comes from `limitFor(own)`. Inside a request it is the request's deadline, set by `beginRequest`. Outside one it is `own` from now, where `own` is `openTimeout` for loads and `callTimeout` otherwise. `checkDeadline()` gives a fast kTimeout before any work starts, and the collection `invoke` should call it. The bool flag becomes `CallKind`. A Repeatable call is retried once on a fresh connection. A Bound call acts on objects of the dead connection, so it fails as `kServerGone`. A Load fails with "LibreOffice ended while …", naming `what`. I never reload a document silently on a new office, because the user could end up with a second office they did not expect. A bridge found dead before the call began is handled by `connection()` itself, so the whole call simply runs on the new bridge.

Edge cases need care. The watchdog can fire just as the function finishes with an exception of its own. I check `fired()` after `watch.end()` so that a timeout is reported as a timeout and not as the office having ended. `dropConnection` now takes the specific `conn`, so a late failure cannot drop a newer connection that another caller already made. SIGPIPE must stay blocked on the calling thread while it writes to the bridge. A scoped `BrokenPipeSignalBlocked` does that in place of the old per-worker `blockBrokenPipeSignal`. Classification moves into `officeEnded`. It returns true for the bridge's own disposal and otherwise rethrows the exception as a boundary error.

Elsewhere, the local UNO context becomes a member instead of a function-level static. That lets `close()` dispose it along with the bridge and end the watchdog. `closed_` replaces `started_`. I still need to check whether anything else read `started_`, and whether `shutdown` still needs it. All callers that passed `retryWhenGone=false` or a timeout must move to a `CallKind` and a `what` string. Open becomes a `Load` with a description of the file.

Tests should pin down several things. A call that hangs past its limit returns kTimeout near the limit, and the next call reconnects. A request deadline cuts a sequence of calls short. Killing the office mid-load gives kServerGone with the load named, and no second load. A Bound call after the office dies gives kServerGone, while a Repeatable one succeeds on the new office. After `close()`, further calls fail.